When the unit never confirms that it has stored a programmed set, `fenrola04-cli program` still exits 0. It only prints a warning that does not say why. Scripts cannot tell "programmed and stored" apart from "verified but maybe lost at power-off". The command should report that storing was not confirmed, give the reason, and end with its own exit status (3).

Right now RunProgram treats any ok TransferReport as success. It prints "Verify OK", appends ", saved" only when report.saved is set, writes a generic warning to err when it is not, and returns kExitOk either way. Verify OK only means the pages match. Whether the set is stored permanently depends on the unit's own report. If that report never arrives, the set may not survive switching the unit off, so exit 0 overstates the result.

I'll split the function on report.saved. When it is set, it prints the saved line and returns kExitOk. When it is not, stdout says "Verify OK, storing not confirmed". Stderr carries report.unconfirmed, the transfer's reason (for example no monitor answer in 5 s, or the device went away), plus advice to verify once the unit answers again. The function then returns a new kExitUnconfirmed, which should be 3. The reason string has to be filled in by the transfer code. The exit code also needs defining and probably documenting in help. An end-to-end test with a unit silent to monitor requests should pin down status 3, the exact stdout line, and the start of stderr.